The cell, scenario-row and plan records are each described several times over. The decoder reads every field at a hand-written offset, the listing names and compares the fields one by one, and the train compiler refers to table rows by bare index. These copies can drift apart without anyone noticing. I want one description of each record's fields, in file order, that reading, writing and listing all share. The tests must pin the on-disk format on their own, from bytes worked out by hand, so that a wrong shared description cannot pass just because the reader and writer agree with each other.

Today the decoder spells out each record field by field. A cell is `prendi_8(p)`, then `prendi_16(p + 1)`, `p + 3`, `p + 5`, `p + 7`, and then six single bytes up to `p + 14`. A scenario row reads its head at fixed offsets, takes the name length from `p + 14` and the name from `o + 16`, and then restarts from `q = p + 16 + n`. The listing repeats the same field names in `cella_vuota` and in the JSON it builds. The train compiler writes into `tab[84]` and `tab[86]`. If a field is added or reordered, every one of these places has to be edited by hand.

I am moving to a single per-record field table that can be walked in file order (`per_ogni_campo`). The decoder becomes a generic `leggi_record`, and the listing becomes generic `vuoto`, `in_testo` and `in_json`. The bare row indices and cell type codes get named constants. This has a cost for testing. Once the reader and the writer both walk the same table, a round-trip test proves almost nothing: swap `dato2` and `dato3` in the table and encode-then-decode still agrees. So the tests in this file have to reach past the table to the format itself.

I pin it in two ways. First, a layout test walks the table, checks the names in order, and checks each field's offset against a list I derive from the widths: u8 is 1, i16 is 2, i32 is 4, and a text's length field is 2. For a cell that ends in `byte_cella` of 15. For a row it ends in `byte_riga_senza_nome` of 34, with `offset_lunghezza_nome` at 14. Row offsets from `d2_a` on are given as if the name were empty, because each of those fields really lies n bytes further. Second, hand-built byte strings decode to expected values and must encode back to the same bytes.

I choose the values to catch byte-order and sign mistakes. For a cell, `dato1` 180 and `dato2` 2306 have distinct high and low bytes, and `dato3` -1 and `dato4` -32768 exercise sign extension. For a row, I use negative and positive 32-bit values and `posizione_stazione` 0x01020304, whose four bytes are all different. The name "AB" shifts every later field by two. The row sits at index 3 of an 87-row table of zero rows, and I check that rows 2 and 4 stay empty. That proves the length prefix moves the cursor correctly and the next row starts in the right place. For the plan, two metres cover an integer code, a real code holding 1.5, an empty entry and an integer 300. The x half comes before the y half, and `ultimo_metro` is 1.

A few edges need watching. The name length must be read as unsigned 16-bit, and the new `leggi_le<uint16_t>` should keep that. The decoder's length checks before reading a row have to stay in front of the generic read. The empty test now skips fields marked as profile rather than a fixed list, and that behaviour probably deserves its own listing test.

The plan tests in this file currently assign through `t.at(i, c) = {...}`. The plan type is probably gaining an `assegna` setter in place of writable `at`, so I move the existing `CodificaTracciato` tests to it. I also add the `output/decodifica.h` include the new tests need.